The play-screen golden test barely guards anything. It checks only the mean colour of each 50 by 50 block of the screen, with some tolerance, so a wrong terrain cell, a unit drawn a few pixels off or a slightly wrong colour can pass unnoticed. The variant that uses the game's real art only checks that the screen has many colours. The scene is also thin: its river is one straight row, with no bends, end or crossing, and no fog edge that is surrounded by explored land.

I want both screens compared exactly against stored golden pictures, the same way the other screen and panel tests are. The scene should cover these drawing cases, and updating the fixtures after an intended change should be simple.

The file currently builds its own check. Digest walks the 800 by 600 frame in 50-pixel blocks and averages red, green and blue in each. The test compares those averages with playscreen.digest in the source tree, allowing a tolerance of 6, and rewrites that file when GORV_UPDATE_GOLDEN is set. That was chosen so that font anti-aliasing would not cause failures, but the same averaging hides most real mistakes. One wrong 40-pixel cell inside a block shifts its mean only a little, and a layer drawn off by a few pixels may not shift it at all. The test with the game's art is weaker still: it passes if rows 40 to 500 hold more than 1000 distinct colours.

The shared golden support in tests/game/support/golden.h is the better tool. With the fixture's sheets, every cell has its own colour, so any wrong cell, position or colour changes pixels, and an exact comparison becomes meaningful. The screen tests and the panel tests are moving to it as well. So I will drop Digest, DigestPath, the environment switch and the colour count, and have both tests call ExpectGoldenFrame with a name and GORV_TEST_DIR. ComposePlayScreen then only composes and flips, and the PNG saving and size checks are left to the helper. I will not keep a private digest format next to the shared one, because a second way to update fixtures is exactly what makes people skip updating.

An exact comparison also means every input to the frame must be deterministic. Text is probably the most fragile part, which is likely why the digest had a tolerance. So I call StartGoldenTexts before the board is rebuilt, as the screen tests do at the start of each frame, so the helper knows which texts belong to this frame. The unit panel meters are another input. shownlife, shownmoves, shownmana and shownexp glide towards the unit's figures over frames, so a single frame would capture them partway. I will step UpdatePanelBars 100 times for the current player and unit so the meters settle. Because those values are global, GoldenTest needs a TearDown that zeroes them before ViewTest::TearDown, as the panel tests already do; otherwise the next test starts with meters already filled.

Since the comparison now catches per-cell mistakes, the scene should contain the cases that are easy to get wrong. The old river set terrain 7 with extra 5 along one row and only exercised a single cell. I will lay a path of TERRAIN_RIVER squares instead. It starts with an end at (2,6), runs down, bends at (2,9), runs right, bends again at (7,9) and runs down to (7,12). At (5,9) I put a TERRAIN_CROSSING with extra 0 across the left-to-right run. JoinRiverEdges should then work out the neighbour masks the way map generation does, which is why mapgen.h is included here. The shipped-images test pins down that river cells sit at 7 plus 16 times the mask, and that the crossings are cells 6 and 22.

For fog, I add an unexplored pocket at x 12 to 13 and y 1 to 2, fully surrounded by explored squares. The existing slanting boundary only covers fog edges that face one way, and the pocket covers every side.

What the tests must pin down: the fixture picture of the whole screen and the picture drawn with the game's art, each matching its stored golden exactly. That includes the settled meters and the river joins. Both fixtures need to be generated once and examined by eye before they are trusted, and the header comment should tell people to look at the PNGs and run make golden after an intended change.